Every invocation of the command-line tool builds the complete parser: all the solve modes, verify, compare and merge, each with its full set of options, a few hundred in total. A short run then spends a visible share of its start-up registering options it can never reach, because the parser only enters the one command the user named. Start-up should cost only what the chosen command needs. Behaviour must not change: every command keeps its options, help still lists every subcommand with its description, and version, usage errors and argument handling work as they do now.

Today `define` creates the `solve` subcommand and one child per entry in `rux_dp::mode_names`. It then adds the common solve options to the three edit-distance modes, the common and linear scoring options to the three linear modes, and the common and affine scoring options to the three affine modes. Finally it creates `verify`, `compare` and `merge` and fills each one with its options. `parse_command_line` calls it before `prepare_arguments`, so all of this runs on every start, whichever command the user asked for.

The parser can only descend into a leaf whose name appears among the arguments. So the options of any other leaf are pure overhead. I keep the full tree of subcommands, with the descriptions set through `add_subcommand` or `description()`, so `solve --help` and the top-level help still list everything. I attach a leaf's options only when some argument could name that leaf. To do that, `define` takes `argc` and `argv`, and `parse_command_line` passes them through. Creating `verify`, `compare` and `merge` moves ahead of the option wiring, because the test needs their pointers.

The test scans every argument from index 1 on and asks `check_name` on the subcommand whether the argument matches. Because `prepare_arguments` splits an option written with "=" and passes its value on as a separate argument, I also check the text after the first "=". I could instead work out the exact command path by position, or parse twice and define options lazily. Both are harder to keep in step with how CLI11 and `prepare_arguments` really read the arguments. A position-free scan errs only on the side of building too much. If a file argument or an option value happens to equal a subcommand name, that leaf gets its options for nothing, which is harmless. The dangerous direction is building too little, and I avoid it by being generous. Using `check_name`, and not a plain string compare, keeps any aliases or case rules CLI11 applies. One thing still needs a look: whether prefix matching or some other fallback is enabled anywhere. If the parser can enter a leaf from an argument that `check_name` rejects, that leaf would parse with no options.

Leaves that are not built keep their `Bindings` at default values and are never read, since their callbacks never run. The `--version` flag and the `solve` node itself are unaffected. An empty value after "=" simply fails to match. `argv[0]` is skipped, so the program's own name never matters.

This sits alongside other start-up trimming in the same effort. The SHA-256 code moves to the plain functions so OpenSSL's provider tables stay out of the program, and the removal-list slots become `constinit` so they stay in untouched zero pages. The CLI change is independent of those, but it has the same goal.

Tests should pin down the following. Every mode, plus `verify`, `compare` and `merge`, still accepts its full option set when invoked normally. `--help` on each leaf still lists its options. `solve --help` lists every mode with its description. A run where the leaf name arrives only as the value of an "=" option still parses its options. A usage error in an unrelated spot still reports against the right subcommand. Output for a representative run of each command should match what it was before.